Take out the combined read of an index block's header and the start of its data. That is `readIndexBlock` on the block index and on the soup block files, together with the soup helpers that read or rewrite a record's raw bytes without loading it. The path duplicates what `infoSizeOfIndexBlock` plus an ordinary read already do. It adds its own bounds rules and its own failure behaviour, and it widens the block-file interface. Files written must stay the same as with plain reads. The aim is a smaller storage layer that is easier to reason about.

Today `BlockIndex::readIndexBlock` steps back from the data position by the block header plus the 4-byte index word. It checks that this position lies between the first block and the tail, with room for a header and free link. It then reads the header together with up to 256 bytes of data in one go, using `readViewed` or else `readData`. The size comes from the header word with its low two bits masked off. Anywhere the header cannot be read that way, it falls back to `infoSizeOfIndexBlock`. On top of this, `cJournaledIndexedObjectSoup::readRecordBytes` clamps the size to the file's end and reads the bytes over again with `readBytes` when too few came with the header. `rewriteRecord` writes raw bytes over an unloaded record, and `nameOutsideObject` gives an index to an object that stays outside the table.

I am removing all of it instead of simplifying it. The default in `SoupBlockFile` already shows the plain route: return `infoSizeOfIndexBlock` and let the caller read what it needs. Keeping a second route means keeping two sets of bounds checks and two ways of failing consistent, and the block-index test exists mostly to prove exactly that.

The declarations go from `BlockIndex`, `cJournaledIndexedBlockFile`, the `SoupBlockFile` virtual and the `JournaledSoupBlockFile` override. Probably the social link chains' keep option goes too, and every caller of `readRecordBytes` or `rewriteRecord` still needs a look. The block-index test comparing this read with `infoSizeOfIndexBlock`, and the social-merge test comparing kept glances with reads, go with the code. The remaining merge tests should still pin down that the file after merging is the same whether a page's joins are made at once or one by one.